The merger can only be built from a whole Scanner, yet a merge run needs just the scan options, the ROM folder lists, the program folder, a progress sink, dialogs and a zip reader. That ties merging to the scanner's internals, so every merge test has to set up and poke at a full scanner. Merging should depend only on the configuration, paths and services it actually uses. Merge and unmerge results, progress reporting and backup behaviour must stay exactly as they are, and the merger tests should set up exactly those pieces.

Right now Merger keeps a Scanner& and reaches through it for everything. In Merge it reads scanner_.options.MergeFull, and Run walks scanner_.romList and scanner_.romFolders. Progress comes from scanner_.progress(), FamilyIsSafe reads scanner_.programFolder, and Listing goes through scanner_.zipReader().ReadZipDirectory. The header includes scanner/Scanner.h only to get these. Scanner itself is being split so that its options and program folder live in a ScanConfig and its folder lists in a ScanPaths. The scan code already reads config.options and paths.romList. So the merger should take those objects directly and stop going through the scanner.

The constructor will take a const ScanConfig&, a const ScanPaths&, Dialogs&, Progress&, ZipLibrary& and GameDatabase&. I could have the caller hand in the scanner's zip reader, but that just moves the coupling somewhere else. Instead the merger owns a ZipReader built from the Dialogs. That keeps error reporting going through the same dialogs, and the listing cache already lives in the merger per family. I hold config and paths by const reference, not by copy. The tests set options just before each construction, but the merger reads them at each run, and I'll say that in a header comment. I'm keeping ZipLibrary& on the merger as well, since it is part of the services merging works with. I still need to check whether any code path uses zipLibrary_ yet.

The order of the ROM folders has to stay the same. Run builds its folder list from romList, then moves the first entry of romFolders to the front if romFolders is not empty. It returns Failed if romList is empty. This now reads from paths_ and must not change. Progress text per family and the progress range count are also unchanged; they just go through progress_.

Every place that builds a Merger needs updating to pass the new pieces. In the tests, the fixture should probably expose config, paths, dialogs, progress, zip and database. Setup writes paths.romList, paths.romFolders and config.options.Backup, and the Merge helper writes MergeFull and MergeSplit. The program-folder test sets config.programFolder. The existing tests should pass with no change to their expected trees, and that is the check that the refactor keeps behaviour. That covers backup on and off, leftovers from an interrupted run going to the backup, and a family staying put when its old set holds the program folder.